Two modules each carry their own private RAII wrapper for POSIX file descriptors. The copies differ in small ways: one hands the descriptor back for the caller to close, the other closes it and returns the errno. That duplication invites drift and subtle close-handling bugs. Both modules should use one shared descriptor owner, with the same behaviour on the write, fsync, close and rename path.

This file defines its own `Fd` class. It closes the descriptor in its destructor if it is non-negative, forbids copying, and exposes `get()` and `release()`. In `persist_col_indexes` I currently check the close result with `::close(fd.release())` so that a failed close becomes a "write error" before the rename. The other module has a near-identical class whose `release_and_close()` returns 0 or the errno. I want both to alias the shared support type and use its explicit close-now operation. The alias keeps the name `Fd`, so every other use in this file, such as the read helpers, compiles unchanged. I still need to check that no other caller depends on `release()` with semantics the shared type lacks.

The edge case that matters is an early close. After `close_now()` the destructor must not close the descriptor a second time, so the shared type has to mark it as released. Here I only compare the result against zero. `os_error` probably reads `errno`, so I need to confirm that `close_now()` leaves `errno` as `close` set it. The other module treats the return value as the errno itself. A test should pin down that a successful persist produces the sidecar through temp-file-then-rename, and that a descriptor is closed exactly once.